When a block's header line is missing, its value lines are silently taken as comments, and so are any Tucson decade lines in among them. This is reported only if another block follows. The lost block, and each series of decade lines swallowed with it, should be named on the console and in the general output file, including at end of file.

Today `datar` treats everything before a block's header as comment lines, one with "#" in column 80 too. It reports a skipped block only when another block's first line turns up. If the file ends first, the block's values vanish without a word. Series of decade lines that stand among those lines are lost the same way and are never named. I want `datar` to note whether a line of values has come, meaning nothing but numbers or a decade line. It should gather the identifiers of the decade series it passes and name them along with the block, both at the next block and at end of file. At end of file, `line` should hold the block's first line so the caller can name the block.

Decade lines differ between ring widths and indices, so `datar` needs an `index` argument. It defaults to false, so other callers probably need no change. The reader passes its own `index`. The per-layout year check should live in one shared helper, so the reader and `datar` can't drift apart. A line that is only text must not count as values, or a real comment block would be flagged. Tests should cover a headerless block at end of file, and swallowed decade series in both layouts with their line numbers. They should also check that plain comments alone raise no message.